Loading a character type today leaves too much for later or for chance. Particle files are read only if the particle module has registered a hook; otherwise layers quietly load without particle systems. Nothing checks that skinned or attached layers hang from a skinned layer 0, or that an attached layer's ATTACH_BONE names a real bone. Motions are not tied to the layer's animation data, and motion events go unchecked. The loader should handle particles itself and report each of these problems as a load error naming the file, so broken types fail when loaded, not at run time.

Right now `CHR_LoadCharacterType` reads the script and then calls `LoadLayer` for each layer in order. An attached layer returns right after its mesh is loaded and its bounding boxes are set, so its `attachBone` string is never checked. Other layers go on to load motions, animation and, for ANB, the skin. The particle file is loaded only through `chrParticleLinks.loadParticleFile`, and `FreeLayer` frees the system through `chrParticleLinks.freeParticleSystem`. Both are function pointers that the particle module may or may not have installed, and if it has not, particles are skipped without any message.

That indirection is the root cause. The particle module is now something the character loader can call directly through its own header, so I am removing `CHR_PARTICLE_LINKS` and the `chrParticleLinks` global, calling the particle-file loader directly in `LoadLayer`, and calling its free function in `FreeLayer`. The old code tested `particleSystem` for null before freeing it, so I need to check that the free function accepts null. `FreeLayer` runs on layers that never got a system.

Layout comes next. Skinned (ANB) and attached layers use layer 0's bones, so any layer from index 1 onward that is ANB or ATTACHED requires layer 0 to be ANB. I run this check once the script has parsed and before any layer loads. Failing there is cheaper than loading meshes first, and since no single data file is at fault, the error names the script as `<name>.scr`. The check starts at j = 1, so an ANB layer 0 on its own passes. The type is discarded and t becomes -1, and the existing layer loop's `t >= 0` guard then skips the loop.

For attached layers I want the bone index found once at load time, the same way instances will find it, and not looked up by name each frame. I build a zeroed `ZD_ENTITY` whose object is layer 0's bones, call `ZD_FindSegment` with `attachBone`, and store the segment's offset from the start of the array in `attachBoneIndex`. If no segment matches, I report "Cannot find requested bone" with the bone name. Layers load in index order and the layout check guarantees layer 0 is ANB, so layer 0's bones should already be loaded when an attached layer runs. I still want to confirm that `LoadSkin`, or whatever loads the bones, sets `layers[0].bones`.

After the particle file, each non-attached layer calls `CHR_ResolveMotionData`, which fills each motion's new `dataIndex` (the motion data of that name in the layer, or -1 if there is none). Then `CHR_CheckMotionEvents` decides whether the layer loads. Resolving has to happen before the event check, since events probably refer to frames of the resolved data.

The test fixture's particle double goes away, and the tests use the real particle header. The hero package's layer 1 is an attached sword over an ANM layer 0, which the new layout check would now reject, so it becomes a static ANS layer with no ATTACH_BONE. Tests should cover several cases: an attached or ANB layer over a non-ANB layer 0 fails with the script's name; an unknown bone fails with the bone's name; a valid bone yields the right `attachBoneIndex`; particle systems are created and freed without any hook; and a failed type leaves no leaked allocations.